Several source lines run past the project's line-length limit. One example is the "disks" entry in devicesProfile, which puts three drives on a single long line. These lines should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In devicesProfile the "disks" entry is one long line holding three drive objects. C: has totalBytes 256060514304ull and seekPenalty false, D: has seekPenalty true, and E: has totalBytes 1. The same overlong pattern shows up in other tests and in StorageAnalyzer's logging calls, so this is a whole-project pass to bring long lines within the configured column limit. It is not a logic fix. Here I break the initializer after the "disks" key and give each drive its own line. That reads best, because one drive per line makes the per-drive settings easy to compare.

Since this is pure formatting, the JSON structure has to stay exactly the same. The brace nesting must match, and literals like 256060514304ull keep their suffix. Nothing new needs a test. The existing tests that use this profile should pass unchanged, and running the formatter again should produce no further changes.